When a server sends a response body slowly in small pieces, ReadBody on Windows appears to stall and reports nothing until a whole buffer has filled. Each read should hand over whatever has arrived, however little, so slow bodies are seen and passed to the sink promptly.

Right now ReadBody loops calling WinHttpReadData with the full buffer size, breaking when read comes back zero, and adds each read to received and windowBytes for the rate window that starts at windowStart. Asking for the whole buffer lets the read wait until that much data is there. With a trickling server nothing reaches the sink or the window counters for a long time. The same stall probably hurts any throughput check that uses windowBytes, though I still need to read the rest of the loop to be sure.

The fix is to call WinHttpQueryDataAvailable first, stop when it reports zero, and read min(available, buffer.size()). I keep the buffer as it is and do not shrink it, because shrinking it would still block on a slow stream and would slow down fast ones. I keep the check that read is zero as a guard too. A test should use a server that sends a few bytes at a time and check that each chunk reaches the sink before the rest of the body is sent.